The unit category editor has three problems.

First, its five "Unit 1:" to "Unit 5:" row labels have no access keys, so keyboard users cannot jump straight to a row.

Second, when a new category is created while the editor is not the active window, the first name box's "Enter Base Unit Name" prompt should be selected once the window becomes active. It does not reliably end up selected, so the name the user types may not replace the prompt.

Third, the read-only boxes should stay readable in both light and dark themes. This is part of making every window keyboard-friendly and readable in either theme.

Today the editor's test expects the row labels to read exactly "Unit 1:" through "Unit 5:", with no mnemonic. The other windows are getting access keys: the options check boxes and OK/Cancel/Apply, the popup's "Always on &Top". So the editor rows should follow, as "Unit &1:" through "Unit &5:". Each label should probably act as the buddy of its row's name box, so Alt plus the digit lands in that row. I also need to check that these digits don't clash with any other access key in the editor. The labels' accessible text still needs a look too, so a screen reader doesn't announce the ampersand.

The new-category test currently checks, among other things after chooseCategory, that the focus is on txtUnitName 0 and that the selected text is "Enter Base Unit Name". That only covers the case where the editor is already the active window. If another window is active when the category is created, the focus probably arrives later, when the editor is activated again. A QLineEdit getting focus that way is probably not treated like a tab into the box, so a selection made beforehand may be lost or never made. The fix should not depend on the focus reason. The prompt has to end up selected both when focus comes at once and when it comes with the window's activation. Selecting the text again on every later focus-in would be wrong, though. Once the user has typed a name, a later return to the window must not select it.

To pin this down, I'll make newCategory data-driven with two rows. In one, the editor is active throughout. In the other, a separate plain QWidget is shown and activated before the box asks about the new category, and the editor is reactivated afterwards. Checking the selection alone is not enough, so after the existing checks the test types "Meter" and expects the box to contain exactly "Meter". That proves the prompt is replaced, not appended to.

For the themes, the read-only boxes, txtBaseUnit and the lblexplain plain-text edit, should take the window's background together with its window text colour. The risk is a mix: a palette where the background follows the window but the text keeps the base text colour is fine in light mode and poor in dark. The test runs in both themes, opens the editor, and chooses "Length" so the boxes hold real text. It then asks the shared readability support to list poorly readable controls, and the list must be empty. The about and options dialogs get the same check.

Everything else in these tests stays as it is: the sorted unit list, the read-only txtBaseUnit with ClickFocus, the help text, and that no Widgets.ucr file is written.